The outside-mail gateway settings need regression coverage, and one behaviour needs fixing. A test send to an outside address currently answers with a "no network" error and leaves no trace, so nobody can check what was attempted. It should be kept on the service and still reported as not sent. The tests must also pin down three things. The relay password is never stored in readable form anywhere in the data directory. The inbound address stays the same across saves unless a new token is asked for. Every suggested DNS record is named under the mail domain.

Today testGateway checks that outside mail is on and that a relay host is set. It then returns ok false with a message saying the machine has no network. Nothing is written, so a test has no visible effect beyond that reply. I want the test to be stored in a new gateway_tests table holding the sender, the address and the time, and the reply to say plainly that it was recorded and not sent. The schema gains that table next to outbound. gatewayAnswer also changes: it suggested an MX pointing at an invented inbound host. It now leaves the parts only the relay or receiving service can supply as bracketed placeholders, adds a DKIM record and puts a rua address on DMARC.

The main work in this file is a new test, gatewaySecretsAndTestSends, signed in as ravi. It saves the gateway form once with an smtp_password that has leading and trailing spaces, and takes the inbound_url from the answer. It then saves the same form without a password. The inbound URL must stay the same, and smtp_password_set must still be true, so omitting the password keeps the stored one. Saving with new_token true must give a different, non-empty URL, and a following GET must return that renewed URL rather than the old one.

For the DNS list I check that every record name ends with zolmar.test. The new DKIM name starts with a bracketed selector but still ends with the domain, so the check holds for it. The test send goes to "Friend@Gmail.test" and must come back with ok false and a non-empty error. The row must be stored under friend@gmail.test, so the address is probably lowercased before it reaches testGateway. That is worth confirming, because the count query depends on it.

For the password I use two angles. First I walk every file under the data directory and fail, naming the file, if any contains "relay pass 42". I search for the inner text rather than the padded string so the check does not depend on whether the spaces are trimmed. Second I open service.sqlite directly with QSQLITE on a separate connection named "inspect", with QSQLITE_OPEN_READONLY so the test cannot disturb the running service. I expect settings to hold gateway_password_hash starting with "$argon2id$", and exactly one gateway_tests row for the address.

This needs the QSqlDatabase and QSqlQuery includes. The database handle lives in its own block and goes out of scope before QSqlDatabase::removeDatabase is called, so Qt does not warn about a connection still in use. Reading the raw database is tighter coupling than going through the API, but the API only reports smtp_password_set. Only the stored value itself can show that the password exists as a hash alone.